Messages the command-line tool prints to stderr can carry text taken from data files, such as file contents or names. Control characters in that text then reach the terminal raw. Such messages should show those bytes in a visible escaped form. Separately, when an error message already names the file it concerns, the reporter should not print the file's name a second time in front of it.

Today CliReporter::Note and CliReporter::Error write their text straight to err_. Any C0 control byte, DEL, or a C1 control encoded in UTF-8 as 0xC2 followed by 0x80–0x9F goes to the terminal unchanged when it comes from a data file. I want one escaping step that both Note and Error use. It rewrites each such byte as \x and two uppercase hex digits. For the C1 case it prints the second byte only, so 0xC2 0x85 becomes \x85 and both bytes are consumed. Every other byte passes through as it is, so ordinary UTF-8 text such as the Japanese messages stays readable. I escape byte by byte and do not decode UTF-8 in full. That keeps the step small and never rejects input. A lone 0xC2 at the end, or 0xC2 before a byte outside the C1 range, is copied unchanged. A test should cover tab and newline inside the text, DEL, 0xC2 0x9B, 0xC2 before a byte outside the C1 range, and a trailing 0xC2.

Place builds a "file:line: " prefix from PlaceFile. Some exceptions now probably put the path into the message itself, like the read-only test that expects the path followed by " に書き込めません". For those the prefix would repeat the path. So Place returns nothing when Message() already contains PlaceFile(). ReportException needs another look to see whether its output passes through the same escaping.